Allocating the grid tables together with the grey-level tables can be done two ways today. One reads Lima, Hima and GridStep from the state and installs the tables as it builds them. The other takes the picture size and step as arguments and changes nothing until the tables are built. Having both is confusing, and the first invites callers to set state fields before they know the allocation will succeed. I want a single way to allocate the grid with pictures, and it should leave the whole state untouched on any refusal or lack of memory.

Right now the header declares three allocators. AllocateGrid() and AllocateGridNoPictures() both go through the internal Allocate(bool). It builds tables from s.Lima, s.Hima and s.GridStep, installs them, and yields. AllocateGridFor takes lima, hima, gridStep and a beforeInstall callback. It builds the tables first, runs the callback, then commits the sizes and tables. The data-file read in AreaForm::LecDonArea already uses AllocateGridFor. The parameterless AllocateGrid survives mainly in tests, which assign Lima, Hima and GridStep by hand and then call it.

I'll give the name AllocateGrid to the argument-taking, transactional version and drop the old state-reading one. That way nobody can set the size fields and then be left with stale tables when a grid step below 2, a zero size or an oversized picture is refused. AllocateGridNoPictures stays as it is, since it really does mean "rebuild for the current sizes, keep the grey levels". With Allocate(bool) gone, I'll inline its body there with withPictures false. The header comments move too. The transactional description goes onto AllocateGrid, and AllocateGridNoPictures gets its own note that it refuses in the same way and yields once.

The AreaForm call just changes to the new name. The tests that relied on the old zero-argument call need a helper, probably vqtest::AllocateGrid in a test-side grid_tables.h, that passes the state's current Lima, Hima and GridStep. The refusal test should keep checking that both allocators fail and tell a message for a bad step or size, and that the earlier contents survive. NoPicturesVariant should still show that the grey levels are kept.